While a transfer job owns the line, a page's send can still slip past the page-level refusals and go out on the link, interleaving with the job's frames. The link needs a final guard that lets only the job's own traffic, and replies' answers, through. A stray GUI-thread send should be flagged as a programming error and dropped.

Today the only barrier is at the pages: TakePendingForPage refuses with the "job running" message while a job holds the slot, and LineFreeForPage gates other actions. Nothing at ComLink::Send checks whether a job owns the line, so any page path that forgets its refusal puts a frame on a line the job owns. I want one check in the link's send that distinguishes the job's own sends from a page's. A thread_local counter, raised by an RAII scope that wraps SendJobFrame, SendSpeedRequest, ParseDeviceReply and the disconnect's command frame, lets those through. Anything else on the GUI thread, while JobOwnsLine(), is reported through ReportProgrammingError and refused, and Send returns 0. Non-GUI threads pass untouched. A counter rather than a bool allows nesting, for example a reply parse inside a job send.

Edge cases: the disconnect after an unanswered job end must still go out, hence its own scope. Tests should pin that a bare GUI-thread send during a job is refused and reported, that scoped sends pass, and that the counter unwinds.